Several places across the app and CLI turn an errno value into text by calling std::strerror and decoding it by hand, and the guard error text keeps its own private copy of that conversion. Error wording should come from one shared conversion so every message is produced the same way.

In ScriptRunner::run, the launchFailed lambda logs the launch failure by passing std::strerror(error) through QString::fromLocal8Bit and then privateText. The same two-step conversion appears in AppState, ResumeCoordinator, ResumeCommand, StatusCommand and LoginItemService. GuardErrorText has its own anonymous systemError helper that does the same thing. Each copy except ResumeCommand's pulls in <cstring>. That is duplication, and it means any future fix to how errno becomes text, such as thread-safety of strerror, would have to be made at every call site.

I'll add a systemErrorText(int) in a shared ErrorText header under system/. Every site will call it, GuardErrorText's local helper goes away, and the <cstring> includes are dropped. In ScriptRunner the log wording and the wrapping in privateText stay the same, and the returned ScriptRunnerError still carries the raw errorNumber. A test should check that systemErrorText returns the same text the old strerror-plus-fromLocal8Bit expression gave for a known errno such as ENOENT.